Loading settings, restoring the folder tree and filling the file grid only work when handed the whole main window. A front end with its own tree, grid and option boxes cannot reuse them. They should work for any such front end, with the main window keeping its current behaviour.

Today this test drives a whole run through helpers that take the form: LoadRegs(w.f) reads settings and LoadTVfromReg(w.f) restores the tree. The cause of the problem is that these procedures pull the tree, grid, check boxes and state out of the main window themselves. Any other front end would have to fake a whole window. Elsewhere I am narrowing them. LoadRegs takes the state, a callback and the two show-dirs/show-files boxes. GetSysDrives and StoreTVinReg take the state and the tree explicitly. FillFileGrid and LoadTVfromReg take a ListControls bundle. The window gains LoadSettings() and List() so its own callers stay short. I prefer this to adding overloads that still take the window, because two entry points would drift apart.

In this file only the call sites move, to w.f.LoadSettings() and LoadTVfromReg(w.f.List()). The assertions stay as they are. busyAtStartIsNotReadOnly must still see strCurDir restored to root plus a slash while the store was locked, and no message boxes. A separate test should pin down a save-and-restore round trip using bare controls with no window, going through the same procedures.